The player window tests cannot exercise behaviour that depends on a media browser or on player hooks, because the test fixture gives the player neither. Tests need a switchable browser state, and a way to install hooks, so the player's browser-dependent behaviour can be covered.

Today the PlayerTest fixture builds the Player from parts it owns: the recent movies list, fake file dialogs, fake extensions and a release counter. The player probably already accepts a browser and hooks in its parts, but the fixture leaves them unset. So no test can say "a browser is available and browsing" or watch what the player reports through its hooks. I want a minimal fake implementing PlayerBrowser whose IsAvailable and IsBrowsing simply return two public flags the test flips. That keeps the fake a pure state holder rather than a simulated browser with its own logic.

For hooks, I prefer a PlayerHooks pointer member defaulting to null, which a test sets before calling MakePlayer. Owning a concrete hooks object would force every test to carry one, and the null default keeps existing tests unchanged. MakePlayer must then pass both into parts. Tests should pin the player's behaviour with the browser unavailable, available but idle, and browsing.